When the database file is damaged on disk and someone types an empenho number in the trip log or the transport sheets window, the user should get one clear message saying the database is damaged, not a repeated or confusing series. Nothing of the damaged data should be displayed in its place. Both windows need the same behaviour, and it should be pinned by a test.

Typing an empenho makes two separate reads. The frame reads the advance first, and then the window reads its trips or its sheets. With a damaged database both reads probably meet the same fault, and if each one reports it on its own, the user gets the same bad news twice, maybe in different words. I want the first report to carry the shared damaged-database wording that is used elsewhere, which contains "está danificado". I want the second read to stay silent once that fault has been told. That is better than having only one of the two readers check the database, because either read can be the first to fail, depending on the window. The fix therefore probably belongs where faults are reported, not in each form. I still need to check how frmViagem and frmTransporte route their errors.

The test is data-driven over both windows. It opens the window, damages the file at gCaminhoBanco() with the Faults::damageDatabase helper, and types "0097826". It then checks that env->dialogs holds exactly one message, and prints every message when it fails. It checks that this message contains "está danificado" and that Label3 shows "--", so no value is shown from a half-read advance. The test needs the AbreBD and Faults includes.